Pasting a status line into the status field only works well when the line is already in the field's own form and the whole field is selected first. People copy these six bytes from logs, code, spreadsheets and terminals, so the clipboard often holds "0x" prefixes, dashes, commas, tabs, extra blanks or a trailing line break. Any clipboard text that is clearly one whole six-byte status line should replace the field, shown the usual way, wherever the caret stands. The six panels and the receipt-state list should follow. Any other text should still paste at the caret as it does today.

Today the paste tests in this window suite put the caret at offset 0, press Ctrl+A and then Ctrl+V. So they only cover the case where the whole field is selected and the clipboard already looks much like the mask. The existing cases cover spaced and unspaced digits, lower case, a refused first character and a field with no digit. After each paste they check the field's text and the index of ComboBox1. None of them says what happens when the caret sits inside the field, or when the clipboard holds a line copied in some other form.

The cause is that the mask edit handles a paste from the caret onward, a character at a time. A line such as "0x80 0x84 …" or "80-84-89-…\n" probably gets cut up against the mask, and at the last byte most of it has nowhere to go. I don't want to widen the mask or teach TMaskEdit about separators and prefixes, because it is a general control and the rules for a status line belong in core. So core gets a reader, ReadStatusLine, that accepts the common separators and prefixes, or refuses the text and says where and why. The form then hands the mask edit's model a hook, WholeTextOf, for MaskEdit1. The hook returns the field text only when the clip is a whole status line, and nothing otherwise. Because it turns away anything beyond 0x7F first, the reader only ever sees ASCII.

Some edge cases matter here. Surrounding blanks, a trailing "\n" or "\r\n", tabs between bytes, and mixed-case "0x"/"0X" all have to count as a whole line. Lower-case digits come back as written from the reader, and the field still needs to show them in upper case, so "8a" becomes "8A". Text that is not a whole line, such as "0x81" on its own, must not be turned into anything. It has to fall through to the normal caret paste so nothing changes for partial pastes.

In the test I add a caret offset to the parameter struct, with -1 meaning "select everything first". The existing cases all get -1, so they go on doing what they did before. FocusAt takes the offset, clamped at 0, and Ctrl+A is sent only for -1. std::max needs <algorithm> at hand in this file, which I still need to check.

The new cases should prove that the caret position doesn't matter for a whole line. They use offset 16 with hex prefixes, 7 with dashes and a line feed, 4 with commas and blanks, and 0 with a spreadsheet row ending in CRLF. Each should end with the field reading the six bytes spaced in upper case and the receipt list at the expected index. A last case pastes "0x81" at offset 3 and pins that it lands at the caret through the mask: the field reads "80 0x 81 80 80 80" and the list index is 1.